The main window hooks up its media player handlers early in its constructor, before the video stream server exists and is listening. Handlers that reach the stream server, or other parts built later, may act on something not yet created. Movie playback through the window should be reliable from the first event.

In the TfrmMain constructor, ConnectPlayerHandlers() runs right after the skin's mouse signals are connected. That is well before m_streamServer is made with std::make_unique, given its Port from m_options.streamPort, and told to Listen(). The handlers probably use the stream server, which serves movies to the player, or other members set up later in the constructor. I need to check that in ConnectPlayerHandlers. If they do, a connect against a null m_streamServer fails with only a logged warning, and a handler that runs early dereferences null.

I could guard each handler against a missing server. It is simpler and clearer to wire the handlers once everything they touch exists. So I call ConnectPlayerHandlers() after Listen() and before FormCreate() and UpdateActions(). That way any handler firing during form creation is already connected. I still need to confirm that nothing between the old and new call sites emits a player signal that the handlers were meant to catch.

A test should open a movie (the test helpers can make an AVI and a WMV) through the window and its stream server. It should play it, seek in it, and check that the window follows the player's state.